The editor's LOOP toggle decides whether audio exports (Export Audio, Export Kit and the WAV drag-out) come out as loops, meaning one loop long with the ringing tails wrapped back to the start, or as one-shots. The setting is not saved with the plug-in state today. Once a project is reloaded, the toggle is back to one-shot and the user has to remember to turn it on again. The choice should persist along with the other playback switches. Older saved states that never recorded it should still load exactly as they did before, with loop exports off.

Right now the processor keeps two playback switches in the saved state: whether the pattern plays and, for LV2, whether the group outputs carry their groups. Both go into a PlaybackOptions struct. getStateInformation appends an options child only when that struct differs from the defaults. optionsTree writes only the attributes that differ from a fresh struct, and playbackOptionsFrom reads each attribute through a strict flag helper. Looping exports are a third user choice of the same kind, and nothing stores them. I'm adding a loopExports field to PlaybackOptions with a default of false. The processor gets an atomic flag with a setter and a getter, plus exportRenderMode, which maps the flag to garvo::RenderMode so the export paths can ask for it. The flag gets written and read right beside the other two, and restoreGroove applies it with them.

I could have kept the setting on the editor or added a separate child tree, but the options child already handles "only written when not default". That matters because a state that leaves everything at default has to keep producing the same bytes it did before. Going through the same flag helper also means loopExports parses the way the other attributes do.

For edge cases, I want the existing parser cases to keep passing unchanged, with the new field defaulting to false. "1" sets it. Padded values are trimmed, judging by how pattern=" 0 " is read. Values like "true", "yes", "-1" and an empty string have to fall back to the default rather than counting as on. A state written before the options child existed, with just parameters and variations, has to load with loop exports off even when the processor had them switched on beforehand. That means restore must overwrite the flag and not leave it alone when the child is missing. I'll need to check that the restore path passes default options in that case.

For tests, I'll extend the save/restore round trip so that the flag survives and re-saving gives identical bytes. The old-state test should prove the flag resets to false. The table of playback cases gets the third field, plus rows for loopExports="1" on its own, combined with the other attributes, and the rejected spellings. I'll also need to check that the export and drag-out code actually uses exportRenderMode.